The editor benchmark measures first page, scrolling, memory, edits and combining, but it has no numbers for common page work. Nobody can tell how long it takes to delete every other page and save the result, to extract a single page into a new file, or to scroll the thumbnails pane from the first page to the last, and how long the GUI thread stalls while doing it. These cases should be run from the bench_editor command line and reported with the other cases, so that regressions in them show up.

Today EditorRun can run exactly one document operation. rotate() builds "op.document.rotatePages" through the instance, sets "Pages" to the one-based page number and "Angle" to the degrees, runs it, and on a PXV_Error stores "rotating page N: message". Deleting pages, saving and extracting are also operations with named parameters. Writing a near-copy of rotate() for each of them would be wasteful, so I want one public runOperation(name, parameters) that takes a QVariantMap. It sets each entry on params()->child(key) and reports errors as "name: message". rotate() then becomes a one-line call into it. The error text loses the page number and now names the operation instead. Anything that matches on the old wording still needs a look.

There are two things to check before relying on the map. First, setValue was given a QString and an int directly. Now it gets a QVariant, so I have to confirm that the parameter child accepts a QVariant and converts it as it did before. Second, QVariantMap iterates in key order, so "Angle" is now set before "Pages". That probably does not matter to the operation, but it is worth a look. The bench_editor modes can then call "op.document.deletePages" with Pages "even" followed by "op.document.save" with a Path, or "op.document.extractPages" with Pages and Path taken from the command line. Each step is timed with a QElapsedTimer around the call.

The thumbnails case needs the same waiting that editAcross already does. Opening is not finished at the first paint. Every page size has to be known, and when the document has an outline, the outline pane has to be filled. After that, the renderer has to go idle. editAcross does all of this inline, with a 60 000 ms limit and its message about page sizes and the outline. I will move that into a private waitUntilSettled() that returns false with m_error set, and have editAcross call it, keeping the same limit and message. It does not check for a null document itself, so every caller has to check model() and error() first, as editAcross does.

scrollThumbnails() has to show the pane and step through it a screenful at a time. Each step waits until the thumbnails it brought up are drawn. It reports rows, steps, seconds and the longest stall. For this it needs waitFor(), which runs a sleeping event loop until a condition holds or a timeout passes, and StallWatch, which records the longest gap between ticks of a precise 1 ms timer. Both sit in this file's anonymous namespace now. I will move them into a shared benchwait.h so that the new code and probably other bench sources use one copy instead of duplicating them.

Beyond this file, the header gains runOperation, the Thumbnails struct, scrollThumbnails and waitUntilSettled, and it needs to include QVariantMap. bench_editor gains the delete-save, extract and thumbnails modes, plus a matching usage line. The suite gains pageWork, extractOne and thumbnails cases in its list. The row helpers (ratioRow, absoluteRow, countText, the run counts) move out of the cases source into a shared rows.h so the new cases can build rows the same way.

A test should pin down several things. Rotation still works and still fails cleanly through runOperation, with the new error wording. delete-save on a document with an even page count leaves half the pages and writes a file at OUTPUT. extract produces a file holding only the requested page. The thumbnails mode reports rows equal to the page count and a step count of at least one. A bad operation name or path exits 1 with the operation's name in the message.